The port selector lists only bare device paths like /dev/ttyUSB0, so an operator with several serial adapters cannot tell which one is the reader. Each entry should also say what is known of its device (product, maker, USB ids, serial number), with the full text visible even when the selector is narrow.

Today the combo box is filled from listSerialPorts, which reduces each SerialPortDescription to its path, and the window compares and looks up items with currentText and findText. Once the item text carries a description, the text can no longer serve as the key. So I keep the path as the item's data and the description as its text. PortBox gets an addPort that puts summary() in the text and the tooltip, plus currentPath and findPath for callers. I keep this on the box rather than scattering findData and itemData calls through the window, and the header now needs serial_ports.h.

Every caller that used text as the path has to switch: fillPortBox, refreshPortList and the chosen-port tooltip. listSerialPorts becomes unused and can probably go. A port with no USB details should show only its path. A test should pin down the text and tooltip of a port with full details and of a bare one, that currentPath returns the path after selection, and that the open list is not cut off at a narrow width.